In this test file, the script constant named kNodes reads as if it held a collection of node objects. It actually holds the script source that defines the Node class, which the fixture builds and LineOf searches. The name should say it is script text, so the tests read clearly.

The constant kNodes holds a raw string literal of script source. The script starts with an include of gs.gs and declares the Node class, deriving from GameObject, with fields such as got and handled. Two places use it. LineOf copies it into a std::string, finds the given text, and counts newlines to get a line number. The fixture's SetUp passes it to Build. Nothing about the name says it is source text, and next to GSNode and the Node class it is easy to read as a list of nodes. I rename it kNodeScript, which matches what it holds.

This is a rename only, so behaviour stays the same. The literal's contents stay byte for byte as they are, because LineOf depends on its exact layout. I update both uses and look for any other references to the old name in this file. No new test is needed: the existing tests still build the script and resolve line numbers, so they cover it.